The ECB reference-rate dialog ("EZB-Referenzkurs") has a template, but the dialog window cannot show it properly. It has no way to build a drop-down currency list or a read-only right-aligned rate field. Labels whose "&" mnemonic should jump to the next field do nothing. Two-line hint and status labels do not wrap. A choice in a list or typing in an edit box never reaches the dialog's message map. The dialog should look and behave as the Windows version does: lists open at the right size, mnemonics move focus, long text wraps, and the dialog hears changes to lists and edit boxes.

Today CDialogWindow builds widgets from the template in CreateControl and places each one at its template rectangle converted from dialog units. Labels come from CreateLabel as plain-text QLabels with no buddy, so an "&" shows literally. Every label is then widened to its sizeHint, because this font runs a little wider than the template's. ConnectCommands only looks at buttons and routes clicked through RouteCommand. The new reference-rate template uses control kinds the window does not know yet: MnemonicLabel, DropDownList and ReadOnlyEditRight. Those would fall through to a bare QWidget. It also relies on list-selection and edit-change notifications that never get sent.

For the drop-down I want a QComboBox. Its built-in keyboard search already matches the list box's type-to-select. The template's cy is 120, which for a Windows combo is the height of the opened list, not of the closed control. So I place a DropDownList at 14 units high, the same as the edit boxes beside it, and otherwise the combo would be a huge box. The read-only rate field reuses CreateEdit with right alignment and only adds setReadOnly. That keeps its look consistent with the other edits.

Labels need two changes. The status and hint labels are 16 units tall and meant to wrap like a static control. If I keep widening every label to its sizeHint, a long wrapped text would stretch past the dialog edge. So CreateLabel takes a wrap flag, set when cy is over 12. Only non-wrapping labels get the sizeHint widening, which now applies to both Label and MnemonicLabel. The 8-unit single-line labels keep today's behaviour. I let CreateLabel return QLabel* so callers can query wordWrap() through the cast. MnemonicLabel shares the plain-text setup. In plain-text mode a QLabel with a buddy still treats "&" as a mnemonic, so a buddy is all it needs.

For buddies I pick the control that follows the label in template order. That mirrors the Windows dialog manager, which moves focus to the next control in tab order. Each MnemonicLabel in this template sits directly before its list or edit. ConnectMnemonicLabels runs after the other connections, since every widget has to exist first. It stops at the second-to-last control, so a label at the end simply gets no buddy. A cleaner approach would give the template an explicit buddy field. But every dialog would then have to fill it in, and the implicit rule matches the platform semantics already.

ConnectCommands gets reshaped. Controls with id -1 are skipped up front. A QComboBox's activated, which fires on the user's choice and not on programmatic changes, routes as Message::SelChange. A QLineEdit's textChanged routes as Message::EditChange. One point to check: textChanged also fires when the code sets the text, which probably matches EN_CHANGE on Windows, but the dialog's handlers must tolerate it. The read-only Kurs field is a QLineEdit too, so it sends EditChange as well when filled. The order of qobject_cast checks matters little, because these types don't overlap. The header gains ConnectMnemonicLabels, and the preview tool's switch needs the three new kinds so it stays exhaustive.

Tests should pin down several things. A DropDownList ends up 14 units tall whatever its cy. A label taller than 12 units wraps and keeps its template width, while a one-line label still grows to its sizeHint. A MnemonicLabel's buddy is the next control. ReadOnlyEditRight is read-only and right-aligned. Activating a combo entry routes SelChange with the control's id, typing in an edit routes EditChange, and id -1 controls send nothing.